When the emulator refuses an IODirect command, the DirectIOEvent carries only a text, and there is no result code. The driver cannot tell why a command failed, and a report that fails to save sends no completion at all, so the driver waits forever. Completions should carry the register's result code.

Right now a native command's outcome, CCommandOutcome, holds only m_Refused and a reason string, and Refuse() fills in only those two. When the runner refuses a command it turns this into an "ERR ..." text on the DirectIOEvent. There is nowhere to put a numeric result. I want the outcome to carry an m_Result that defaults to kResultOk. Refuse() should take an optional code that defaults to kResultCommandRefused, so the many existing Refuse("...") calls keep compiling and get the generic refusal code. A command that needs a sharper code can pass it explicitly.

For this I include result_codes.h and cstdint here. Other code has to change along with it. QueueDirectIOEvent and the sink's DirectIOEvent must gain the result. A report or history file that fails to save should produce kResultNotSaved. Unknown commands are already refused at the call, so they should only be journalled and get no completion. Tests should check the code in the completion, both for refusals and for success.